The test that checks preview and PDF show the same page has its own private way to shrink a rendered page and measure how far two pages differ. Other tests, such as the new editing and formatting ones, need the same page comparison. It should be shared, not copied.

Today the document tests keep two helpers in an anonymous namespace. The first, thumb, turns a page into Grayscale8 and scales it to 60 by 85, ignoring aspect ratio and using smooth scaling, so pages drawn at different resolutions can be compared. The second, difference, averages the absolute qGray difference per pixel. It walks a's size and reads b at the same coordinates, so it depends on both images being the same size, which thumb ensures. Because the helpers are file-local, no other test can use them, and copying them would let the copies drift apart.

I plan to move both helpers unchanged into a shared header, Seitenbild.h, and include it here. PreviewAndPdfShowTheSamePage then uses the shared versions under the same names and should behave exactly as before. The header's own includes need a look, since it now needs QImage and std::abs. Any other test that includes it should compare thumbs, not raw pages of different sizes.